The decoder's output handling and header search need firmer guarantees, and the tests should hold them.

- A chunk id must count only if all four of its bytes are printable (0x20 to 0x7E). An empty chunk with a valid id must be stepped over.
- A piped input must give exactly what the same bytes give from a file.
- Two writers of one output name must never share a temporary file.
- A long folder must never be cut.
- A file system that cannot flush files must not fail the conversion.
- The output's own folder must be flushed.
- The folder's ACL must be read correctly.
- A link to a read-only file must be replaced.
- A signal that arrives while the temporary file is created or renamed must never leave a stray file or be lost.

Today the damaged-chunk test tries only two ids: eight zero bytes, and "\x7F\x01ab". Both fail on their first byte. A check that looked at one byte, or that was off by one at 0x20 or 0x7E, would pass. I will turn it into a table. It puts the out-of-range byte first, in the middle and last, and tries each bound from both sides. Each id sits in an empty chunk. A valid id must be stepped over to give the usual output, and an invalid one must give the fallback output.

The pipe test builds its reference with ReferenceOutput and asserts that the output is longer than 44 bytes. So it assumes every case converts. I want a case that is refused in both forms: a first chunk whose length of 0xFFFFFFF0 runs past the end of an input longer than 64 KiB. From a FIFO, the search reads to the end, which should end it as the end of a file does. The fallback's format at byte 12 should then be refused with kFormatMessage. So I will convert each case from a real file first and take that result as the expectation.

The noise test reads /dev/urandom, which is not deterministic. When bytes 12 to 15 happen to be printable, the search may read through up to 4 GiB. I will feed a FIFO fixed random bytes instead. An assertion will check that those four bytes are not an id.

Several checks on the output side are weaker than they look. The flush trace test runs the decoder in the output's own folder, so flushing "." and flushing the output's folder look the same. Running it from another folder tells them apart, and a FolderOf test pins down that helper's behaviour.

The symbolic-link check hardcodes the mode 0600 for the link's target. I will record the target's permissions before the run instead. I will also add a case for an ordinary user whose link points at a read-only file: the link should simply be replaced.

The kSharedFolder ACL has no entries whose ids equal tag values. I will add named entries with ids 1, 4 and 0x20. A parser that reads the id where the tag should be would then count them wrongly.

The shim needs "fsync:EINVAL" to stand for a file system that cannot flush. In that case conversion should still succeed, while a plain fsync failure (EIO) still fails it.

For temporary names, the LongNames test gains an optional folder. A 200-byte folder with the short name "x" must convert, and the temporary name must be cut from the file name only. Its directory listing must then come from the folder itself.

A second new test creates two OutputFile objects for one name in one process. It expects two files, both starting "Dec_x.wav.<pid>-" and ending ".partial". The process id alone cannot separate writers on two machines sharing a folder, so the random part must.

Signals are the hardest edge. The shim gains RAISE_IN=open and RAISE_IN=rename, which raise SIGTERM from inside the call, and COLLIDE=1, which forces one EEXIST.

While the file is being created, the expected result is death by SIGTERM, the earlier output untouched, and no temporary file left. After the rename, the output must be converted, and another program's file made at the old temporary name must survive.

The collision case matters most to me. If a retry installs the handlers again, they save themselves as the previous disposition, and re-raising would never end the process. The decoder code probably needs a look there and in the removal arming.